When a load-flow solve breaks down and the mismatches become NaN, the result still reports finite maximum P and Q mismatches. The NaN drops out of the running maximum, so the result row looks like a small, plausible error next to a failure flag of 0. The largest mismatch reported should be NaN or inf whenever one is present. The solver should also be able to tell from those maxima that the mismatches are no longer finite. Separately, this network's neighbour-injection sum and its reactive-limit rule for generator buses should follow the same rules as the other network implementation instead of keeping a separate copy.

FillMismatch builds MaxPMis and MaxQMis with std::max(current, std::abs(value)). std::max returns its first argument unless first < second. A comparison with NaN is false, so a NaN mismatch never replaces the running value. Once the maximum holds a number, every NaN bus after it is dropped, and the reported maxima stay finite. An inf already gets through because std::abs(inf) compares greater. NaN is the only case that is lost. The solver works around this by scanning the whole Mismatch matrix for non-finite entries, and that scan sits apart from the numbers it writes into the result row.

I want a maximum-of-absolute-values that keeps NaN: once any value is NaN, the result stays NaN whatever comes after it. With that, the maxima carry the same information as the matrix scan, and the solver can test MaxPMis and MaxQMis directly. This works because the values FillMismatch folds into the maxima are the ones it writes into Mismatch. P goes in for every bus, and Q only for non-generator buses, with isolated buses set to zero. A Q mismatch at a generator bus is in neither the matrix nor MaxQMis, so the new finiteness test covers what the old one did. I still need to check where MaxPMis and MaxQMis are reset before this loop, so that a NaN from an earlier solve is not carried over.

NetInj loops over neighbours and skips a neighbour that appears earlier in the list, because parallel branches are already summed into Y. The other network type needs the same sum. I will pass the self admittance, the neighbour count, a "repeats an earlier neighbour" predicate and a per-neighbour voltage/admittance/cos/sin record to the shared injection routine, and keep only the bus-specific access here. The Mismatch formula after it stays as it is.

CheckQLimits repeats the limit rule by hand. It evaluates the need at the set point, then either sets the limit and restores the old magnitude, or keeps the set point and the need. I will always compute the need at the set point, restore vold at once, and let the shared rule pick the type: upper limit tested first, then lower, otherwise voltage control, NaN included. Another shared step then applies the type: a limit is written into GenSum's imaginary part, or VoltMag goes back to the set point. The outcome matches the old branches in every case. A held bus keeps vold and gets qmax or qmin, a controlling bus holds the set point and qneed, and a NaN need still leaves the bus at Generator with NaN reactive generation. Using the shared functions instead of keeping the if-chain means a fix to the rule lands in both network types at once.

The couplings refresh changes from a member call to a free function taking the couplings and the net. This probably follows how the couplings are now built elsewhere, and the header it comes from still needs a look. The new includes bring in the maxima helper and the reactive-limit rules.

A test of the maxima should feed a NaN followed by finite values and a finite value followed by NaN, and expect NaN both times. It should check that inf still wins and that plain finite input gives the largest absolute value. For the limit check, the existing shared tests cover the type rule and the apply step. It is worth a case through CheckQLimits itself at each limit and in between, checking Type, GenSum and VoltMag against the old behaviour.